When a workflow item with a GAF is opened from the Zoom tree, the tree window always minimises itself, even in builds or sessions that have no GAF windows. The tree then disappears with nothing shown in its place. It should minimise only when a GAF window actually exists to take its place. Otherwise it should stay visible.

In TfrmZoom::OpenWorkflowGaf the form sends the OpenFromTree command through the message handler with CurrentGafKey. It then calls MinimizeOwnWindow unconditionally. That minimising step assumes a GAF window will appear, but some builds have no GAF windows, and then the user loses the tree for nothing. I mean to guard the minimise on the global GafFlowList being present and reporting HasWindows(). A null GafFlowList has to count as "no windows" so that configurations without a flow list keep the tree visible. The message send itself stays as it is, so whoever listens on the relay still receives the request.

The existing test workflowWithGafGoesThroughRelay expects the window to end up minimised. Under the new rule it needs a flow list installed. I'll create a TGAFFlowList on the stack, give it a CreateWindow factory that returns an empty pointer, and point GafFlowList at it. I'll reset the global to nullptr at the end so later tests don't see a dangling pointer. A companion test with no flow list, checking that the window is not minimised, would pin down the other branch.